Setting per-colour transparency on a colour-mapped image does not work with packed colours. `SetAlphaColor` takes a 32-bit packed colour, but it reads the bytes in the opposite order from the one the library's packed colours use. Callers who pass `PackRGBA(r, g, b, a)` match the wrong palette entries or none at all. The function should read colours in the same layout as the rest of the library, and that behaviour should be covered by a test.

Right now `SetAlphaColor` reads red from the top byte, then green and blue, and takes alpha from the lowest byte. Its header comment describes this as 0xRRGGBBAA. The library's packed colours, which `PackRGBA` builds, probably use the reverse layout: red in the lowest byte, then green, blue, and alpha on top. I'll confirm that against swf/primitives.h. If that's right, a caller who builds the argument with `PackRGBA` gets the channels swapped. The palette loop, which compares each entry's Red, Green and Blue and calls `SetAlphaIndex` on a match, then looks for the wrong RGB. I could keep the function on its own layout and tell callers about it, but that leaves two conventions in the library for the same kind of value. It is simpler to make the function read the packed layout and to change the header comment so it points to `PackRGBA` rather than spelling out a byte order. I also need to check any other callers that pass a literal in the old byte order.

The test should build an 8-bit BMP whose palette repeats one colour and whose `ColorCount` is 3. It then calls `SetAlphaColor` with alpha 0x80 and expects both matching entries to change. The same test can cover `SetAlphaIndex` with alpha 0, which clears an entry to black, and with an index past the colour count, which should be ignored. After writing the image and reading it back, I expect a DefineBitsLossless2 tag. Its inflated bytes should pin the three RGBA palette entries followed by the pixel indices.